The test suite's guards against hanging use a bare 60 seconds in many places. It appears in the alarm around the input panel check, in the waits for windows to be drawn, in the wait for a click to arrive, in the timeout on headless copies of the test program, and in one test file's own patience constant. These copies can drift apart, and each new test tends to add another literal. I want one shared patience value that every wait and timeout in the tests uses, documented once, with the same length as today.

Right now the input panel tests set `alarm(60)` around `panel.check`. They pass `60.0` to `tessan_forms::wait_until_drawn` after showing a window, and they build a `steady_clock` deadline of `std::chrono::seconds(60)` while waiting for `own_presses` to become nonzero. The shared test helpers do the same thing: the snapshot code waits 60 seconds for exposure, and `run_headless` hard-codes `timeout 60`. Another test file already defines its own `patience_seconds = 60` with a comment explaining that it is only a guard against hanging. So the idea exists, but it lives in one file only.

I'll move that constant into the `sheet_support` namespace in the shared header and keep the explanatory comment there. The comment should say the value covers windows, events, copies of the test program and helper programs, that it is far beyond what any of them needs, and that each wait returns as soon as its event arrives. The other test file then brings the name in with a using-declaration, so its `guarded` prefix stays the same string. Because the constant is an int, I can pass it straight to `alarm`, to `std::chrono::seconds`, to `std::to_string` for the shell timeout, and to `wait_until_drawn`. That function currently takes `60.0`, so the int probably converts to its floating parameter without trouble, though I should confirm the signature. I'm choosing a plain `const int` in the header over something like an environment-driven value, because nobody needs to tune this; they only need it in one place.

Nothing should change in behaviour, since the value stays 60. The real check is that the suite builds and passes as before. I'll also grep for any remaining literal 60 used as a timeout in the tests.